Tests of the toolkit, such as the new settings panel, have no easy way to find a widget's registered element after a draw pass or to learn where it lies in pointer space. To click or hover a particular widget, each test has to hunt through the element list itself. A shared helper is wanted for this.

The test helper header already offers readback, region checks in pixel and pointer space, and PNG writing. Nothing in it looks up an element by id in the last draw pass. The settings panel keys its widgets' state by the entries' addresses and uses the fade's address as its own id. Tests will want to press a toggle or hover a row by that id, so I am adding a lookup that scans wenlow_elements up to wenlow_element_count and returns the first match or null. I am also adding a place function that returns the point to aim the pointer at.

For a point the place is data[0] and data[1]. For a triangle or quad the mean of the corners sits after the corners, at offset 9 or 12, since each corner holds x, y and depth. When no element matches, I call ADD_FAILURE rather than asserting, so the test continues. In that case I return (10, 10), which is meant to lie well off the window so any press there hits nothing. This means the helper source now needs gtest. A test should confirm that a known widget's place falls inside the widget's drawn region.